The kind-and-name settings dialog (共通設定　(種類と名称)) writes its edits straight into the shared program settings. If it is cancelled after fields change, the rest of the program still sees values that were never registered. Changes should reach the shared settings only when 登録(&U) saves them successfully. Cancelling or a failed save should leave the shared settings as they were.

Today KSET01 keeps a ProgramContext& ctx_ bound to the caller's context. Every field handler edits ctx.env in place, and registerSettings ends by calling SaveEnvironment(ctx_). So an edit is already "live" the moment it is typed. A cancel keeps it in memory even though nothing reaches disk, and so does a save that reports "データが不正です". KAKURITU has the same flaw with ctx.prob, so I'm giving both dialogs the same shape. An EditSession copies env, prob, run and hooks into a private context. ctx_ becomes a reference into that copy, so the existing handlers keep working untouched. registerSettings calls commitEnvironment, which saves the copy and copies env back into the shared context only if the save returns true. I could instead snapshot env and restore it on reject. But that misses the failed-save path and spreads restore logic across exits.

Member order matters. session_ must be declared before ctx_, because ctx_ is initialised from session_.ctx(). I'm adding an edited() accessor so tests can read the dialog's working copy. Tests should pin three things. Typing then cancelling leaves the shared env unchanged. A failed save leaves it unchanged. A successful 登録 makes the shared env equal the edited one.